When a dial on the footer is hovered or dragged, its value bubble can end up under a component that sits in front of the footer, so the value is hidden exactly when the user is turning the dial. The other pages have the same problem. Bubbles should appear where they stay visible. The footer lamps should also be laid out through the lamp's own placement call, so their on-screen area is still exactly the designed square.

The footer's paintOverChildren draws a bubble for each hovered or dragging dial, passing only the dial and its bounds. That painting happens inside the footer. Any sibling that comes later in the parent's child order paints on top of it, so a bubble that lands under such a sibling is lost. I want drawValueBubble to know which parts of the footer are covered and place the bubble elsewhere. areasCoveredInFront collects the visible later siblings, moves them into the footer's coordinates and clips them to its local bounds. If there is no parent, the list is empty and the bubble behaves as before. I compute the list once per paint, not once per dial. Moving the bubble into its own top-level component would avoid the overlap, but it brings its own bookkeeping. Reordering the footer would break the layout. PrePage, PostPage and AmpPage get the same treatment.

The lamps are now placed with setLampBounds rather than setBounds. The lamp component's own bounds probably no longer equal the lit area, so the layout has to go through the lamp's call. The footer layout test should therefore check compLamp.getLampBounds() at height 83, expecting (240, 26, 18, 18).